When an exercise is set at sea, the stations the instructor's classroom plays itself (the coast station, the hand-played stations and the exercise's own simulated stations) still hear every call, whatever the distance. They should hear only what is in DSC range, just as the trainees' stations do. The instructor's view of what was heard should also show which trainees were in range.

Today the classroom session holds the runner, the partner and the expectation tracker, but it has no notion of a sea. The stations it plays get every datagram in hear(), and heard() passes on the call untouched. Station can now take a SeaWorld through setWorld() and drop calls in receive() when the sender is out of range. A trainee's station, which has its own link, learns the world over the classroom. The stations played here share the session's link and never get one, so the session has to give them the world itself. I'll have the session own an ExerciseSea built from the exercise when exercise.hasSea is set, and expose it read-only through sea().

A private giveWorld() pushes the world, or nullopt, to the coast station, the hand-played stations and the runner's stations. Each new run clears the old sea first and calls giveWorld with none, so a run without a sea goes back to every station hearing every other. In teardown the sea has to be reset before the runner, because it listens to the runner's signals. The sea also has to follow pause and finish. Tests should cover three things: a played station at sea drops a call from a sender out of range, a later run without a sea hears everything again, and the calls the session emits carry the in-range trainees.